When the output is set to switch on at start-up and a start-up script begins with a "Play" step, the objects sometimes do not play, because the script can run before the real renderer has taken the output. The start-up script's first step should always land on a live output, so that an automated show starts playing reliably without an operator stepping in.

With the auto setting on, the start-up tick switches on the output and starts the script, and scriptRunning is 1 after that tick. The question is whether the script's first step, here a "Play all objects" item, runs against an output the render thread has already taken. The existing document tests probably use a fake output factory, which hides this race. If playback is asked for before the render thread marks the output active, the play request is quietly dropped and the object never plays. A companion render-thread test checks that outputActive is already 1 when construction returns. That points to the fix: construction of the renderer waits until the thread has taken the output, rather than document code polling or delaying script steps.

The document-level test drives the real path through RenderOutputEngineFactory. It uses an offscreen target on the CPU device with raisePriorities off so it runs headless. It writes a one-item script, stores it as schedule entry 0, and sets settings::kAuto. After the first tick it asserts that OutputOn() is true and a script is running. After the second tick it expects object->playing to be 1 and scriptRunning back to 0. It loops five rounds because a race will not show up in every run.